The rule for whether a stored or chosen number names a game level is written out again in many places. The copies differ: some compare against Beginner and Expert, others against zero and the level count. There should be one shared check everywhere, so the range can't drift between copies.

In this file a private IsLevel helper tests level >= Beginner && level <= Expert. Elsewhere the same question is asked in two ways. ValidLevel spells out the Beginner/Expert comparison. LevelName, OfferScoreEntry, the top-players dialog and BestOfLevel each test index < 0 || index >= kLevelCount. The two forms agree only while Beginner is 0 and Expert is kLevelCount - 1. I am putting one constexpr IsLevel beside the Level enum and kLevelCount, taking a std::int64_t so that ValidLevel can pass values read from a file unchanged. That means the local copy here has to go, or it would stand beside the shared one as a second overload. Any callers in this file then resolve to the shared version, though I still need to check how they call it.

The shared check uses 0 and kLevelCount, not the enum names. That is the bound the tables are indexed by, so it is the one that keeps accesses in range. A test should cover -1 and kLevelCount (both rejected), and 0 and kLevelCount - 1 (both accepted), with large 64-bit values still rejected. While I am here, the "#3" reference in the icon comment is unclear, so I reword it to say the 32-pixel picture is the window icon.